Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would not wrap them, and aligned tables drift out of alignment. In this file, that includes the labelled-by helper loop and the named-and-described data rows. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which buries real edits in review. The test sources should be reformatted to exactly what the formatter produces, with no change to any test's behaviour, row names or expected values.

In this file, `labelsOf` puts its whole `for` loop over `accessible(object)->relations(QAccessible::Label)` on one line, and that line runs past the column limit. The data function for the named-and-described test builds each row with `QTest::newRow(...) << name << accessible name << label << description`. Most rows sit on one long line, and a few wrap by hand after the third value. Neither form is what the formatter produces, so every format pass rewrites them.

The cause is simply that these lines do not match what the formatter produces. For the loop, the formatter keeps the header on one line and moves the `labels.append(relation.first->object())` body onto its own indented line. For the rows, it probably follows its rule for `<<` chains that contain adjacent string literals. It breaks before each `<<` that follows a literal and lines the operands up under the first `<<`. Each row therefore becomes one literal per line. It is taller than before, but it is the stable result.

I could protect the table with formatter-off comments and keep the compact one-line rows. I prefer to accept the formatter's output. Exceptions tend to spread, and the point is that running the tool leaves the tree untouched. I will not hand-tune anything after the pass either, since any manual touch would be undone by the next run. The rule is applied mechanically, and in other test files it joins lines instead of splitting them. Rows whose chain has no two string literals side by side stay packed, and a lambda argument gets pulled back onto the call line.

The other test files need the same treatment in the same pass: the form layout table's column alignment, the conversion data rows, the key-meaning rows, a long settings string, and the currency label array. The same tool and configuration must be used everywhere so that no file is left half-formatted. Only whitespace and line breaks may move. The row tags such as "main amount" and "apply button", the object names, the accessible names, the label names (empty for the help button, euro picture and apply button), the descriptions and the row order all stay exactly as they are.

No new test is needed. What matters is that the data-driven tests still produce the same set of rows with identical values, so the existing suite should pass unchanged. Running the formatter a second time over these files should yield no further edits, which shows the result is a fixed point and stays stable.